The pages of the visual-settings sheet and the sheet itself still carry opaque numbered names: CPpage05, CPpage10, up to CPpage40, plus CPsheet. Nobody reading the code can tell which class builds which tab without opening it or reading its comment. Each class should be named for the tab it represents: style, options, position, colour, grid, grid values, legend, axes, labels, and the settings sheet. The old numbered names should stay findable in the class comments so anyone tracing them can still map old to new. Behaviour must not change.

Right now this file defines the constructors and applyRules of CPpage05 (style tab: axis-3 source, perpendiculars, projection enables), CPpage10 (the options tab, built once for the graph and once for the projection with the projection flag), and the constructor of CPpage15 (position). Each name is only a number. Its meaning lives in a comment in the header, such as "ｽﾀｲﾙ" or "ｵﾌﾟｼｮﾝ".

I plan a pure rename to StylePage, OptionsPage and PositionPage here. ColourPage, GridPage, GridValuesPage, LegendPage, AxesPage and LabelsPage get renamed in their own files, and CPsheet becomes SettingsSheet with its header moved. I considered keeping the old names as type aliases. That would leave two names for every class and defeat the point. Instead, each header comment keeps the old identifier, as in "CPpage05, ...", so the mapping survives.

Nothing in the bodies changes: constructor signatures, the form_ and projection_ members, and the applyRules logic stay identical, and only the qualified names differ. The risky spots are every place that names the classes. That includes the header declarations, the sheet's pages_ list (where OptionsPage appears twice, with false and with true), and the connect calls that take member pointers such as &CPsheet::accept. Any include of the old sheet header also has to follow the move. I still need to grep the project for remaining CPpage or CPsheet references, for example in callers that open the sheet at a start page or in build files listing sources. Tests don't need new assertions. The build compiling cleanly and the existing page and enable-rule tests passing unchanged is the real check. Any test that names the old classes has to be renamed along with them.